The request reader puts no bound on what a request body holds outside its "midiBase64" payload. A frame full of other keys, strings or nested values is read whole into memory. Such bodies should be refused as soon as they pass the configured limits, while still reporting the request id and session read so far. Running out of memory should come back as an internal failure, never as a thrown exception.

Today RequestReader takes only frameBytes, which bounds the clip the payload can carry. finish() reports only the first failing check, or (badRequest, "not JSON"). The handler streams the top-level "midiBase64" string into a Base64Payload::Reader. Every other value goes onto the value stack without any count. So the memory one frame can take outside the payload is bounded only by the frame size, and a reply that needs the request id and session gets nothing once the reader refuses. I plan to pass a Limits into the constructor, defaulting to Limits::standard() so current callers keep working. The handler would count values and key, string and number bytes against maxValuesOutsidePayload and maxBytesOutsidePayload. It would stop once a count passes a limit (for a key, only at the key's end) and refuse with "the request is too large outside the payload", salvaging the request id and session from whole top-level members already read.

To salvage members read before the refusal, the handler builds top-level members one at a time instead of pushing one object at the end. I plan to put the body of finish() in a private static read(Parser&) so that finish() can catch std::bad_alloc in one place and return (internal, "out of memory") with nothing kept. Tests should pin the exact boundary: 1024 values accepted and 1025 refused, 65536 bytes accepted and 65537 refused, each refusal carrying what was salvaged. The fuzz oracle needs its own counter to check the same results.